Some chart settings come back wrong when a chart is saved to a component stream and loaded again. The writer leaves out any property whose value equals its declared default. But a freshly built object does not always hold its declared defaults (a title's font colour, for example), and a setter applied earlier in a record can change other properties. When that happens, a value the user chose is silently lost on reload. Saved charts, panels, series, functions, tools and custom axes should load back exactly as they were saved.

Right now `RecordWriter::Properties` walks the published, stored properties of an object. For each plain value it skips the property when `IsDefaultValue` says it matches the declared default, and writes it otherwise. Nested objects and custom-axis collections are handled the same way, recursively. The rule assumes that whatever a reader builds starts out at the declared defaults and that reading one property never affects another. Neither holds. Constructors set some values that differ from the declaration, such as the title font colour. Some setters also adjust related properties as a side effect. So a value that happens to equal its declared default is left out, and the reader keeps whatever its own object holds instead.

The only thing that decides whether omitting a value is harmless is the state of the reader's object at that moment. So I want the writer to build the same object the reader builds and play the records forward on it. `Object` and `Properties` gain a `reference` parameter. A value is skipped only when `SamePublishedValue` matches it against the reference. Otherwise it is written and then applied to the reference through the property's meta write, so later properties see the effect of earlier setters. Adjusting `IsDefaultValue` per class would be the obvious alternative, but it cannot capture setter side effects and would drift from the constructors. Following a real object stays correct by construction.

Building the reference has to match the reader. It goes through `ChartClasses().Create` with the same owner, and I accept the result only if its meta-object is exactly the source's. The plain `TChart` is created directly when the registry does not build it, since the reader builds it without the registry. The order has to match too. The loader is now changing so it applies series first and tools after, and the writer emits records in that same order. Each built series gets the source's object name and is added to the reference chart before its record is followed. Its function is built with the series as owner and attached only after its record. Tools are detached from their parent and added to the reference's `Tools()` once followed. For custom axes, the reader empties the collection and adds an item per record, so the reference collection is cleared and gets one `Add()` per written item.

Edge cases come next. A class the registry doesn't know yields a null reference, and the writer falls back to the old declared-default check for that subtree. Nested references come from `PublishedObject` on the reference, which may also be null. A read-only property is compared but never written to the reference. A setter may refuse a value by throwing `base::Exception`, as it would on read. In that case the reference keeps its value and the writer carries on. `PanelComponentStream` gets the same treatment with a reference built via the registry.

The series side needs work as well. A series on a custom axis should persist the axis's place among the chart's custom axes and restore it on read. Custom axes are read before the series, and the series is already in its chart when its record is read. The loader's tool ordering has to change to match. I also need to check that extra stored values from `TPlotPersistent` still go out unconditionally.

Tests should round-trip a chart where a constructor-set value was changed back to its declared default, such as the title font colour, and check that it survives. Another case is a property whose setter changes a sibling. There should be charts with custom axes, series on custom axes, functions, and tools. One test should cover an unregistered class, to confirm the fallback path still writes non-default values. For unchanged charts, the output size should probably not grow beyond the values that genuinely differ.